At the start of each of the player's turns the game writes its save straight to disk, and the player waits while the file is written safely and flushed. That wait should not be felt. Saves should keep the same file and the same resume behaviour at start-up, without holding up the turn.

Today BeginGame takes a mutable SavedGameFile and hands that same object to game.KeepSavedGameIn. So every turn-start save goes through SavedGameFile::Write on the UI thread, including the flush and the rename. I want to keep the file for what start-up does with it, which is reading it in OfferSavedGame, so BeginGame can take it as const. The keeping itself should go through a SaveStore, which in main is a BackgroundSaveStore wrapped around that same file. I'd rather not fold the threading into SavedGameFile. Its Write stays a plain synchronous disk write that the store calls from its own thread, and the benchmark can time the two halves apart.

Callers have to build the store and pass it in: main, and the resume tests. Because writes now land later, the tests must call Finish before they read the file's bytes or end the program. A test should pin down that after choosing いいえ the old save stays through the selection, and that once the store is finished, the new game's first turn has replaced it.